Today the game's images live in one program-wide image set that every module reaches directly. A game test that blanks a picture to probe bounds or a failed comparison damages that shared copy. It then has to reload the shipped set through a global reset, and any other code looking at the same images sees the damage in the meantime. The images should belong to the running program's state, not be ambient, so tests can damage and restore them locally and explicitly and each start reads its own set.

In the game tests, a picture is reached through the free function ImageOf(kind, row, column), which returns a mutable TBitmap from a module-global set. The bounds test fills the current object's picture with BackgroundColor. The failed-comparison test blanks the picture at row 2, column 0. Each test afterwards calls LoadShippedImageSet() only for its side effect of restoring the global. Game code works the same way: ComputeObjectBounds and CompareWithCandidate call ImageOf directly, RenderSample reaches it through an ImageOfCurrentObject helper, and the painter keeps its own ObjectImage helper over the same global. The startup tests read a global ImageDirectory.

I'm turning the set into a value the game reaches through Images(), with Of(kind, row, column) and a Directory() accessor. GamePainter takes a const ImageSet& at construction. The startup tests then read Form().images.Directory(). In the game fixture the tests hold an `images` member. They damage images.Of(...) and restore it by assigning the result of LoadShippedImageSet(), so the reload becomes an ordinary assignment and not a hidden global write. I still need to check that the fixture's `images` is the very set game.Images() reads. If it is a copy, the damage would never reach the comparison.

The program-level harness swaps ResetProgramState for an ImageOf that documents damage as harmless because the next start rereads the set. Its callers need a look too. One edge case is the letter-mode test: its candidate moments must still come from the ArialLetter image whatever UseArial says, and it should read that image through the same `images`. The tests should pin down that a shapeless picture yields bounds of 0, 0, ImageWidth - 1, ImageHeight - 1. The failed comparison should keep exactly ObjectIndexOf(2, 0) candidates before it, and the restored set should not leak into later tests.